Calls to TexteMulti across the UI pass bare numbers such as 254 or 23. A reader cannot tell which message is meant without opening the text table. I want these calls to say which text they show, so that a wrong or swapped index is easy to spot in review. What each call displays should stay exactly the same.

In SupprimerSelection, TexteMulti(254) is the confirmation before a bus's children are deleted, and TexteMulti(23) is the confirmation before a whole panel goes through SupprimerPanneau. Nothing at the call site says what either number means. The same is true in TBus, TRack, TECS, TEditZone, the popup menu and elsewhere. I'm replacing each literal with a named identifier, TexteSupprimerModulesDuBus and TexteSupprimerCentrale here. I won't wrap each message in its own function, because TexteMulti stays the single lookup and only its argument changes.

The names need to be defined somewhere shared, probably next to TexteMulti's declaration. Each one must hold the same value as the literal it replaces, so that no message shifts. The Nemro warning stays a hard-coded QStringLiteral. The tests that still compare against TexteMulti(248) should keep passing unchanged. That only holds if TexteCodesDeQuatreLettres really equals 248, and I should double-check that.